The report's robustness chapter has no place for a Monte Carlo analysis. When a user has run one, the results are collected but never appear in the report. If a Monte Carlo was the only robustness analysis, the whole chapter is skipped. The report should include the Monte Carlo rank intervals. When the Saltelli design was used, it should also show the Sobol indices per factor, both as a chart and as a table. Users can then see from the report alone how uncertain the rankings are and which choice drives that uncertainty.

At present `robustness()` returns early unless there is a robustness table, a sensitivity or an uncertainty result, so `m_results.monteCarlo` never counts. The collection now fills `monteCarlo`, `sobol` and `sobolUnits`, and the workbook export already gets "Monte Carlo" and "Sobol" sheets. The report is the part left behind. I'll add `monteCarlo` to the early-return condition. At the end of the chapter I'll call a new subsection when the table exists and has at least five columns. `drawRankIntervals` reads the median and the 5th percentile, with the 95th after it, and in a Monte Carlo table those sit at columns 1 and 3. The guard keeps a short table from being indexed past its end.

I won't write a separate plotting routine for the rank intervals. I'll pass the median and p5 column indices to the existing `drawRankIntervals`. Its defaults of 1 and 2 keep the uncertainty call as it is. The subsection gets a level-2 heading and an Italian paragraph explaining the bars and the median dot, then reserves 220 points for the chart, the same as the uncertainty figure.

Sobol output exists only with the Saltelli design, so that part returns when `sobol` is empty. When it is there, a paragraph explains first-order against total indices and the 90% intervals. `drawSobolBars` then draws in 180 reserved points, followed by a `ReportTable` with the factor label and six numbers. Six matches what `factorTable` enforces, so I'll give seven widths. Non-finite values show as blank cells, and the rest use four decimals through `m_regional.fixed4`. Per-unit total indices stay in the workbook and out of the report. The existing export test covers the sheets. A report test is probably worth adding, to check that a Monte Carlo-only result still produces the chapter.